Making ROM files with a binary image for families 13 and 19 can leave the user's files half-replaced. The copy of the image taken before the fill is only read after the HEX files have already been overwritten. If that read fails, the old HEX files are gone and no matching .BIN is written. A missing copy should instead stop the run before any output file is touched. Separately, choosing a file named just ".hex" leaves no name to build outputs from, and the dialog closes with no message. The user should be told why nothing happened.

Today `Run` pads the image, then calls `WriteOutputs(image, unpadded)`, passing the path of the unpadded copy. `WriteOutputs` writes every HEX unit first. Only then, if `BinaryMake` is set and `KeepsUnpaddedCopy(family)` holds, does it read that copy with `ReadWholeFile` and write it atomically to the .BIN. A failed read reports `kMsgFileReadError` and returns false, but by then the HEX files are already overwritten. The atomic .BIN write is undermined: the set of outputs no longer matches, even though each file was written whole.

The cause is ordering, so I move the read to the front. In `Run`, after padding, I read the unpadded copy into a vector when `BinaryMake` is non-zero and the family keeps the copy. I remove the temporary file either way, and stop with `kMsgFileReadError` if the read failed. That happens before any output is written. `WriteOutputs` then takes the binary image as bytes rather than a path. The caller passes the copy for families 13 and 19 and the padded image for the others, so `WriteOutputs` no longer needs the family or the branch. I could have kept the path and read it at the top of `WriteOutputs`. But that mixes input handling into the writer, and the temporary file's cleanup already lives in `Run`. I still need to check that `Stop` shows the message and returns `Stopped`, as the other failure paths probably expect.

Edge cases: when `BinaryMake` is zero, the copy stays empty and is passed for the keeping families. That is harmless because `WriteOutputs` returns before touching `binaryImage`. The second `remove` of the unpadded file after the read is redundant, but it takes an error code and so does no harm. It also covers the families that never read the file. The removal now happens on the read-failure path too, so no temporary file is left behind.

In `ChooseOutputs`, an empty `names.name` currently returns false silently. I show `kMsgFileOpenError` first. Alongside this, `OutputNamesOf` now cuts at the first ".HEX" rather than only a trailing one, so "a.hex.hex" gives A, and a bare ".hex" still gives an empty name. That is exactly the case the new message covers.

Tests should pin down four things. First, for family 13 or 19 with `BinaryMake` set and an unreadable unpadded copy, existing HEX and BIN files stay byte-for-byte unchanged, the read error is reported, and the temporary file is gone. Second, on success the .BIN for those families equals the pre-fill image and for the others the padded image. Third, choosing ".hex" reports the open error and leaves `LastAccessFolder` and the output fields untouched. Fourth, "a.hex.hex" yields the name A.